The session tests build their QApplication once as a function-local static, so it is destroyed only during static destruction after the test run. Its clean-up can then depend on statics already gone. The application should be torn down while those are still alive, giving the binary a clean exit.

Today SessionTest::SetUpTestSuite creates a function-local static QApplication, with static argc and argv next to it. Because it is static, it is destroyed at program exit, in an order I do not control relative to other statics. Its destructor probably still uses some of them, which makes the exit fragile. I need the application destroyed at a defined point after the last test and before static destruction starts.

I could add a matching TearDownTestSuite, but that ties the application to one fixture's suite. Any other suite using SessionTest would build a second QApplication, and Qt does not handle that well. A googletest global environment fits better. It is registered at namespace scope, so registration happens before RUN_ALL_TESTS. It creates the application in SetUp and resets it in TearDown, once per run. The argc and argv storage become members of the environment, so they live at least as long as the application, which keeps a reference to argc. The SetUpTestSuite declaration also has to go from the header. A good check is that the binary runs all its tests and then exits cleanly with status zero.